Today, opening, reading, exporting, re-linking, deleting or saving a profile the engine already holds a session for sends its name as UTF-8 turned into GBK. When the engine stored the name in some other encoding, that conversion yields a different name or an invalid one. The request then reaches the wrong profile or none at all. These requests should name the profile with exactly the bytes the engine stored.

Every profile request (CfmProfileRead, CfmProfileDelete, CfmProfileWrite, CfmProfileOutput, CfmProfileSpecifyLink) takes a UTF-8 C string and converts it to GBK before sending. For a profile the engine already has a session for, the UI holds the session's ProfileName as the engine stored it. Decoding that into a QString and re-encoding through UTF-8 to GBK is lossy, so the name no longer matches the stored bytes. I'll declare a parallel "stored" family that takes a pointer plus an explicit uiLen and sends those bytes unconverted. The explicit length matters because the bytes need not be valid text and need not be NUL-terminated. For output, only the path is still UTF-8 going to GBK. I'm not changing the existing functions to accept raw bytes, because new profiles and user-typed names still need the conversion. The shared write and export bodies (ProfileWriteNamed, ProfileOutputNamed) will take a name pointer and length, so both paths use one implementation.

Callers pick the stored variant when a stored name exists and fall back otherwise. That covers ProfileInfoUI's read, link and export, and the current-connection read and store code. An empty stored name, for example a new profile, keeps the old path. A stored name too long for the export request's profileName field is logged and left empty. The remaining callers still need a look. Tests should show that non-UTF-8 stored bytes reach the wire byte for byte, that the length is respected, and that the fallback happens when the stored name is empty.